Permission warnings on settings files read awkwardly. When only read access is granted, the message says someone "may read (secrets included) it", with the object tucked after the parenthesis. Every warning should read as a natural sentence, e.g. "may read it (secrets included)", with the same wording on every platform. The fix command after each message must stay exactly as it is.

Right now `right_of` returns a bare verb phrase such as "read (secrets included)" or "change", and each caller adds " it" before "; to take that away". That works when the phrase has no parenthetical. It breaks when the phrase has the parenthetical, so the read-only case yields "read (secrets included) it" and the read-write case yields "read (secrets included) and change it". The fixed suffix cannot place the object correctly in every case. The other `look_at`, the one that builds icacls commands, builds the same phrases in its own ternary and appends " it" the same way, so it has the same flaw.

Moving the suffix around would not help, because the object belongs in different positions in different phrases. I'll put "it" inside each phrase instead: "read it (secrets included) and change it", "change it", "read it (secrets included)", and "create, replace and remove the files in it" for the non-settings case. Then I'll drop the " it" from both the owner warning and the `warn` lambda, and from the icacls-building code so the two stay identical. The empty `Right{}` still means "no warning", so that check stays as it is. The `letters` values and the chmod, chown and icacls tails do not change. Tests should pin the full message text for the read-only, write-only, read-write and directory cases, and for the owner warning. That way a doubled or missing "it" is caught.